The boot-settings tool can set a card's bootable state, but its help text does not list the bootable option, and the status line reports only the UEFI option ROM and terse-message settings, so a bootable change cannot be checked. When cards are reached by name, a card also cannot be named by its PCI address (such as 0000:04:00.0, as the boot log prints it). Repeating an option should count each occurrence as a separate action, with the extra occurrences reported as unhandled. The status should show the bootable state wherever a card supports it.

Right now parse_options records -u, -b and -t in three booleans, given_b, given_t and given_u, and adds them up. A repeated option therefore counts once and keeps its last argument. It then fills o->actions by bumping o->action_count once for each non-null setting. The usage text lists -a, -t and -u but says nothing about -b, even though the parser already accepts it. show_status builds the line from the option ROM's enabled and terse state only, so after a bootable change there is nothing to read back.

For repeats I want every -u, -b or -t to count as an action. I will replace the booleans with one counter that goes up in each case arm. After validation, o->action_count is set straight from that counter, and the real actions go into the slots in the same uefi, bootable, terse order through a separate filled index. Any slot past filled keeps action 0. The later per-device loop probably already reports action 0 as unhandled, but that needs a look. The check that the count is positive with no operands and no -a now sees the repeated total, which should not change whether it fires. The comment has to say all this, because the old one describes the opposite.

The PCI address case is the bigger piece. open_devices already calls zelt_csr_qel_create_by_pci_addr_str when by_name is false, but the by-name path only offers zelt_qel_create_by_name. I could try the name call first and fall back only if it fails. But then an address would go through the name lookup, and the error message would come from the wrong path. So I will parse the operand first. If it reads as a PCI address, I walk the cards with zelt_qel_iterate and compare each card's zelt_pci_addr, where zelt_has_pci_addr says it has one. If it does not read as an address, the name call runs as before. Comparing parsed numbers rather than strings means leading zeros and the optional domain do not matter.

The parser tries "domain:bus:slot.function" first and then "bus:slot.function" with domain 0. Everything is hexadecimal. A trailing %c makes sscanf return one more match when junk follows, so "04:00.0x" is rejected. A plain control-device name like dov0 will not match either pattern, so it still goes down the name path. If no card matches, I set code 2 and the message "Device not found." so the existing failure handling reports it like any other open failure. From the iterate call's contract, the cards that don't match are probably released as the cursor moves on. That is worth confirming so handles don't leak. A card with no PCI address, or one whose text fails to parse, is simply skipped.

In show_status I append ", Bootable: On" or "Off" after the terse part, but only when zelt_has_bootable says the setting exists. Cards without it keep the old line, and the "Not supported" branch is untouched. The usage gets a -b <on|off> --bootable line next to -t, with the same on/off wording.

The test needs updating. Every status line for the simulated cards gains the Bootable field: On at the start, and Off after the all-cards run following the restart. I will also add cases that turn booting on for one card named as 0000:04:00.0, turn it off again by its control device name, and read it back through status. Those cases pin down both the address path and the readback. A repeated option should show its extra slot reported as unhandled.